When a text box is set to "Arial" on a system where Liberation Sans stands in for it, the box reports "Liberation Sans" as its font name. That substitute name gets saved to the settings file, and the user's chosen name is lost. The box should report the name it was given, so "Arial" stays "Arial" from run to run.

Today QtTextBox::FontName returns QFontInfo(font()).family(). That is the face fontconfig actually resolved, not the family that was requested. Where Arial is only an alias, SetFontName(u"Arial") succeeds, but FontName then answers with the substitute. Whatever writes the settings probably stores that answer, so the substitute replaces the user's choice. I'll have FontName return font().family() instead. That is the family as set, which by the intent here is spelled the way the font database spells it. QFontInfo stays the right tool inside SetFontName, to tell whether any real font answers at all. The refusal of unknown names should keep working, and that existing test has to keep passing.

The alias test currently expects the substituted family. It needs a new name, a comment on why the settings care, and an expectation of u"Arial". It keeps its skip for systems where nothing answers to Arial, because then SetFontName would refuse the name.